Scores can jump backwards in the app. At launch the fresh fetch overlaps the league refresh, and afterwards the pinned, league and full-refresh timers all keep running. A league refresh that reads through the reply cache, or an answer that arrives late, can replace a newer score with an older one. The views then show a game's total dropping, and a basket can be notified twice or out of order. Whichever request finishes last, a game's score should only ever move forward, and each basket should be notified once.

Today every refresh path writes straight into the games it gets back. The pinned refresh calls the live scoreboard, which goes to the network and does not store its answer in the cache. The league refresh reads the scoreboard through the cache. So a cached scoreboard can hold an older answer than the one the pinned refresh just showed, and it wins simply by arriving later. Overlapping refreshes have the same problem: the oldest request may answer last and overwrite a newer copy.

I want the newest data to win by when it was requested, not by when it arrived. I'll stamp each game's lastUpdate with the moment its reply was requested. When a league result is applied, each incoming game is swapped for the held copy if that copy is stamped later. On the service side, the live scoreboard will skip the cache lookup but still store its reply, so cached reads never fall behind it. The cache itself will refuse to let an entry requested earlier replace one requested later, and it will hand back a later reply that arrived in the meantime. Dropping the cache for the league refresh would also work, but it throws away the saving in requests.

Clock changes are the edge case. A held copy stamped ahead of the current clock dates from before the clock was set back, so it must not count, both in AppState and in the cache. The game list itself still comes from the latest answer; only individual copies are kept. The test should run two minutes of the scenario on the fake clock, check that no total ever decreases across gamesChanged and pinnedGamesChanged, and require exactly the three NBA basket notifications in order.